The one-shot heap tuning for command-line rename and undo runs is applied too late: the application object and its allocations already exist by then. It is also buried in the command code. Rename and undo should get it from the very start of the process, and no other command should.

Today `runCommand` calls `mallopt` under `__GLIBC__` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. The idea is that a process which ends with the command keeps freed memory instead of returning it and faulting it in again. The call only runs after `main` has built the `QCoreApplication` and the text streams. Anything allocated before then was placed under the default thresholds. It also runs for every command that reaches `runCommand`, and it puts glibc-specific includes in the middle of the headless logic.

I want to move the tuning into a small helper of its own under cli and call it in `main`, before `QCoreApplication` is constructed, and only when the command is Rename or Undo. Those are the runs that walk many paths. `runCommand` and its file then lose the `mallopt` call and the `malloc.h` include. The helper must compile to nothing on non-glibc builds. I plan to keep the same thresholds as before, so the effect stays equal, only earlier. There is little to test directly. Rename and undo output should stay unchanged, the window path must never reach the call, and builds without glibc must still link.